The thumbnail command writes the PNG to standard output and a single "width height" line to standard error, and whoever runs it reads that line back. Qt's own messages are already silenced, but the image libraries write straight to standard error (libtiff prints its warnings there itself). A slightly odd TIFF therefore corrupts the size line, and its thumbnail is lost or misread. Standard error should carry only the size line, whatever the decoders say along the way. The metafile check should also decide "is this WMF/EMF" the same way the rest of the program does.

At present `runThumbnailCommand` installs an empty Qt message handler and assumes standard error is clean. That only covers output routed through Qt. Decoders such as libtiff call their own warning handlers, which `fprintf` to the stderr stream or write to descriptor 2, and their text lands ahead of the `"%d %d\n"` line that the caller parses. Setting a warning handler for each library would be a game of whack-a-mole. Redirecting descriptor 2 covers every library at once, including ones I don't know print anything.

My plan is a small RAII guard. It first duplicates `STDERR_FILENO` to a descriptor of 3 or above with `F_DUPFD_CLOEXEC`, so the saved copy is not inherited by anything spawned. It then flushes `stderr` and `dup2`s `/dev/null` onto 2. `restore()` flushes again, so buffered library chatter goes to `/dev/null` and not to the real stream, then puts the saved descriptor back and drops it. Restoring is idempotent, so the destructor can call it too. I call `restore()` explicitly after stdout is written and flushed, just before the size line. If either the dup or the open of `/dev/null` fails, I leave stderr alone rather than half-redirect it. The error returns, which exit with 1 before any size line, stay quiet and get restored by the destructor.

For `isMetafile` I drop the ad-hoc `fopen`/`fread` of 64 bytes plus `metafileKind`. Instead I use the shared `openForReading`/`readAtMost` helpers and `pictureFormat` with `FormatHeadBytes`, accepting `Wmf` or `Emf`. This keeps format sniffing in one place with the decoder front end. It also probably inherits that helper's handling of non-regular files, which `inspectFile` used to check by hand. Whether `pictureFormat` agrees with `metafileKind` on every header still needs a look.

A test should run the command on a TIFF that makes libtiff warn. It should check that stderr is exactly one "W H" line matching the PNG's size, and that stdout is still a valid PNG. A second case should check that a WMF and an EMF are still routed through the metafile path.